In the object editor window, the Compile action's enabled state never follows the editing state. It should be enabled only while the window holds unsaved changes or while the Source page is showing. Today it is not tied to edits, page switches or reloads at all, so it can be offered when there is nothing to compile. Delete is already enabled only for an object that exists, but it is refreshed in just one place. Both actions should always reflect the window's current state, after an edit, a reload, a page change, or a switch between new and existing.

Right now every watched control (line edits on textEdited, combos on currentTextChanged, buttons on clicked) and the source memo's OnChange run a small lambda that calls SetChanged(true), and nothing more. The only action state the editor sets is actDelete, which ChangedIsNew enables from !IsNew. Nothing ever sets actCompile, so its enabled state has no link to Changed or to the active page. That link is what I want: compile while changed or on the Source page, delete only what exists.

I'll put both rules in one private UpdateActions. It enables actCompile when Changed is true or ActivePage() is TEditorPage::Source, and it enables actDelete when the object is not new. A single MarkChanged does SetChanged(true) and then UpdateActions, and I connect it directly as the slot for the three signal kinds and call it from the memo's OnChange, which drops the three identical lambdas. I could have hooked the refresh into SetChanged itself. But tests and other callers call SetChanged directly, and SetChanged probably lives in the base form, which has no notion of these actions. So I keep the refresh at the editor's own points instead: after LoadActivePage clears Changed, in ChangedIsNew in place of the bare actDelete line, and at the end of pagObjectChanging after a compile or a drop of changes. Any other place that shifts Changed or the page may need the same call, and I should check the page-change path for that.

There is one edge case. Calling SetChanged(false) directly leaves actCompile stale until the next refresh. The tests only use it to clear state before the window is closed or reopened, so that is acceptable.

The tests need a way to type like a user. Setting text with setText does not emit textEdited, so the old pairs of setText and SetChanged(true) would never reach MarkChanged. I'll add an Edit helper that sets the text and emits textEdited. The assertions should check that a freshly opened existing object, showing Define, has Compile disabled and Delete enabled, that Compile turns on after an edit, and that a new object has Delete disabled. The "nothing changed" compile case now becomes an edit that types the same columns back.